Several of the PACS-related sources have drifted from the project's code style. Some lines run past the column limit, if/else pairs sit on a single line, switch cases put the return on the label line, and long lambda and designated-initializer calls are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, which adds noise to every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The PACS button glue code works, but its layout does not match what the formatter produces. The event filter in TFollowRow puts the whole resize/move check and the button_->move call on one overlong line. The clicked connection in AddPacsButton wraps its nested Guarded lambda by hand. The fail lambda in OpenPacsLink writes "if (showError) showError(text); else if (target) ..." as two one-line statements. The session->Retrieve call has its designated initializers for .Instance, .Progress and .Done hand-indented under the opening brace. None of this is wrong. It simply differs from the style the rest of the project is checked against.

This is purely mechanical, and the same problem appears in the neighbouring PACS files. The study table model's switch keeps "case X: return ...;" on one line and has a headers array that is not column-aligned. The settings page has one-line if/else pairs and a long setValue call. The DIMSE find helper has long addPresentationContext and Find calls. I will reformat all of them in the same pass, so the PACS code is consistent and a format check over it comes back clean.

I will run the formatter rather than edit by hand, and I will not loosen the formatter configuration to accept the current layout. Hand edits would just drift again. Changing the rules would alter how every other file is formatted. The output follows a visible pattern. A short guarded return such as "if (status.Kind == pacs::TPacsError::Canceled) return;" stays on one line. An if that has an else gets its branches on separate lines. An overlong single if moves its body to the next line. Case labels always put their statement on a new line.

The risk is any change in meaning, so I will check the spots where layout and semantics meet. Splitting "if / else if" in fail must keep the else attached to the first if, so showError still wins and the message box is the fallback only while target is alive. In the Retrieve call, the three handlers must keep their captures: files for Instance, progress for Progress, and progress, files, target and fail for Done. The inline comment about deleteLater must stay attached to its statement. The reflowed string in PreparePassword must still concatenate into the same question text before .arg is applied. The aligned titles array must keep its eight entries in the same order, because headerData indexes it by section.

No new tests are needed, because behaviour does not change. The build should still compile, and the existing PACS tests for search, retrieve, settings validation and password prompting should pass unchanged. What matters to pin down is that running the formatter again over these files produces no further changes, so a format check in CI can guard against the style drifting again.